The Python bindings give session-, animal- and group-level tables, but not the individual readings that the session means are built from. Someone doing statistics in Python wants one row per reading, in the order of the files. Each row should carry the path, study number, animal number, group from the groups table, date, time, sbp/mbp/dbp/hr, and the reading's status and reason. When a path is not valid UTF-8, the raw bytes should also be given in hex. This would match what the command line's `summary --level reading` is gaining, so both tools give the same reading-level data.

This file turns library results into Python columns. It already has GroupLevelColumns and StatsColumns, which read recordings with the GIL released, run the review and build columns with ColumnsToPython. Each returns a tuple of the columns and the warnings. There is nothing at reading granularity, even though the library is getting ReadingLevelRows in stats/ReadingLevel.h and the CLI summary is gaining a reading level. Python users would be left without it, so I'll add a binding function, ReadingLevelColumns, that takes paths, source, an optional profile, an optional groups path and a job count.

The flow follows the CLI. It reads the recordings with ReadRecordings, then reviews them. With a named profile I pass the manual decisions from LoadManualDecisions, so a hand rejection in a review log shows up. Without a profile I review under DefaultProfile and load no decisions. After that I read the groups table with ReadStudyGroups over SessionValuesFromReview(review), using groups.value_or("") so the file beside the recordings is found. I considered going through BuildStudy or the CLI's new ReadCommandGroups helper. Both write warnings to a stream with a command prefix, and here I want the warnings collected into the vector returned to Python. So I call ReadStudyGroups directly. All of this runs with the GIL released. A Python exception can't be raised inside that block, so I save a failing groups read in an optional string. After the GIL is back I throw py::value_error with a "groups: " prefix, replacing invalid UTF-8 so the message can be turned into a Python str.

For the columns, the order is path, study_no, animal_no, group, date, time, sbp, mbp, dbp, hr, status, reason, path_bytes, which is the CLI's CSV header. date uses ColumnKind::Date through DateTextDays, the four values are Integer, and the rest are Text. Paths can be arbitrary bytes. The path column gets WithInvalidUtf8Replaced, and path_bytes holds HexBytes of the path only when IsValidUtf8 fails, otherwise an empty string. That needs platform/Utf8.h. Values are optional ints, so an incomplete or damaged reading gives nulls. The library probably already leaves mbp and dbp empty under analysis S. Text fields that may be empty (study, animal, group, time, reason) go through AddField. status always has a value, so it uses AddText.

Beyond this file, the function has to be declared and registered with pybind11 in the module, with keyword arguments matching the other column functions. That still needs checking where those are bound. The Python wrapper probably needs a level="reading" path too.

Tests should check that there is one row per file in the files' order, including a damaged file that gets status "damaged", null values and an empty group. A hand rejection should appear as "rejected" with its reason only when a profile is given, and its values should stay. A non-UTF-8 path should fill path_bytes. A bad groups file should raise ValueError.